When some scan folders are still unreadable, pressing the rescan button scans the readable ones but loses the banner naming the blocked folders, while the menu's Scan Now keeps it. Both should behave the same: scan what is readable and keep the blocked folders named.

Today `rescanButtonAction` posts its own copy of the scan work. On the main thread it checks `rescanButtonMayStart` again, calls `prepareScanRoots`, and calls `runScan` if roots came back. It never restores the "still blocking" text afterwards. `startScan` does restore it, so `runScan` probably clears `lastError`. The button path also never sets `preparingScan_`, so a button press and a Scan Now could prepare the roots twice. Rather than patch one copy, I'm moving the whole sequence into one store method, `prepareAndRunScan`. `startScan` posts it, and the button's posted work just calls it.

That method checks the scan, clean and preparing guards, sets `preparingScan_`, and after the folder pass rechecks for empty roots or a run begun meanwhile. Instead of re-setting whatever `lastError` held before the pass, which might be a stale error, I keep the notice in `stillBlockingNotice_`. `prepareScanRoots` resets it on each pass and fills it only when something is blocked. A test should give one readable root and one absent root, tap rescan, and check two things: only the readable root reaches the engine, and the exact blocked-folders banner remains. It should then run `startScan` and expect the same banner again.